Maps set aside in handles keep their grouped-draw order by value, so the maps code has to include the grouped drawing's internal header just to size that field. The maps code should hold each map's kept order without depending on grouped-draw internals. Switching maps must still never recompute it.

Today TmapHeldMap embeds a TmapGroupedOrder by value. Because of that, maps.cpp includes bytexture_internal.h, which carries the struct's layout and the declarations of tmapSwapGroupedOrder and tmapReleaseGroupedOrder. Any change to TmapDependencies, TmapSchedule or TmapPlacements therefore reaches into the maps code. I will make the type opaque outside bytexture: forward-declare it in bytexture.h, move the swap and release declarations there with the ownership comment, and add tmapNewGroupedOrder. That function allocates the order with tmapAllocate and value-initialises it. The held map then stores a pointer. Keeping the value field, and with it the internal include, is exactly the coupling I want gone.

The pointer is made in newHandle. If either the allocation or takeSlot fails, the handle must free both pieces. tmapFree is then called on a possibly null order, and I still need to check that tmapFree accepts nullptr. freeHandle frees the order's shell. tmapReleaseMap still empties the order first, and only if the map was ever current. The swap calls dereference the pointer. Tests should cover these cases: switching away from a map and back again reuses its order without recomputing; releasing a map that was set aside frees what its order held; and a failed allocation while creating a handle returns nullptr and leaks nothing.